Several names in the stroking code and its neighbours say nothing about what they hold. Examples are the two font-pack settings read from the 'ffst' table, the mitre-cut points in the joint code, the saved left-side result and the point before the last one. Readers have to work out what `packSetting1`, `c0`, `m1`, `r0` or `pk1` mean from how they are used. The wanted outcome is that these names describe their role, such as the thin and bold stroke weights, with no change in behaviour. Callers, tests and the fuzz harness that read the setting fields should keep building.

In the stroker, `halfWidth` takes two values from `face->tables`, falling back to 2 and 10. It blends them with a 16.16 factor: 0x10000 when the low nibble of `styleWord` is below 5, and 0x18000 otherwise. So the first value is the thin stroke weight and the second is the bold one. The header comment on `FontTableDir` calls them only the 'ffst' coding settings, and the fields are called `packSetting1` and `packSetting2`, which tells nothing. I plan to rename them `packThinWeight` and `packBoldWeight` and have the comment say they are the 'ffst' stroke weights, thin and bold, defaults 2 and 10.

A field rename reaches every user, so I have to find them all. `FontPack_readHeader` sets the defaults and assigns the values for ids 1 and 2. The font-pack test checks that the values read are 1 and 10. The fuzz harness fills both fields from `data[1]` and `data[2]`. Each of these needs the new names or the build breaks. I should also search the project for any other reads of the old names. Only names change: the defaults, the id mapping and the arithmetic all stay as they are.

Inside `joint` there are three spots with opaque names. `r0` holds the result of adding to the left side on the near-straight path, and the right side is added only if that result is `Res_ok`. I'll call it `leftRc`. In the mitre-cut branch, `c0` is the corner point pushed out along the bisector, and `c1` is a second point along the cut line perpendicular to it. `m1` is where the incoming offset line meets that cut, and `m2` is where the cut meets the outgoing offset line. I'll call them `cutStart`, `cutEnd`, `mitreIn` and `mitreOut`. The longer names push the `intersect` calls past the line limit, so those calls will wrap. In `strokeOne`, `pk1` is the point before the last one and is used for the end-cap direction, so `pkBefore` says that directly.

I could have added comments and left the short names alone. But short indexed names like `c0`/`c1` read like Bézier control points, and `m1`/`m2` look interchangeable, which invites swapping them. A descriptive name stays correct wherever the variable is used. I am leaving `p`, `q`, `r`, `a`, `b` and `n` as they are. They are the conventional three-point and normal names and are clear in context.

The same cleanup touches a few other places where indexed names hide meaning. These are the curve deltas in `squeezeCodes`, the two runs in horizontal-mode fax decoding, the position arguments of `FrameSet_addFrame` (declaration and definition), `axisEnough`'s interval bounds, and the control points in `secondCubic`. The form-kind enumerators move to `FormKind_textAreaLike` and `FormKind_buttonPush`. That rename also has to land wherever the enum is declared and used, and I still need to check those places.

There are no new edge cases, because no expression changes apart from the identifiers. The risk is a slip during renaming, such as a swapped `mitreIn`/`mitreOut` or a mismatched field. The font-pack test already pins the thin and bold values read from 'ffst', and the fuzz harness exercises `halfWidth`. If stroke output tests exist, they should come out byte-identical, which would confirm the joint and cap paths are unchanged.